When a program saves both an ID3v2 tag and an ID3v1 record to the same MP3, the ID3v2 save may have to rewrite the whole file because the tag grew. The ID3v1 record is then written in a second step. A crash between the two steps leaves a file that has the new ID3v2 tag but the old ID3v1 record. The grown file should be able to carry its new ending when it replaces the old one, so that the file is either fully old or fully new.

Today `SaveTag` handles a grown tag by building the new file in an `AtomicFile`. It writes the padded tag, copies the old bytes from `oldExtent` to `fileSize` after it, and commits. Nothing else can take part in that replacement. Any ID3v1 update has to reopen the committed file afterwards, and that second write is where the two tags can fall out of step. I want `Update` to take an optional callback, with the plain `Update()` passing an empty one. The callback sees the new file as it would be: its length, `total + (fileSize - oldExtent)`, and a reader that serves offsets below `total` from the tag string and later offsets from the old file shifted by `oldExtent`. It returns how many trailing bytes to replace and the bytes to put there.

I use a reader rather than handing over the old file, because the ID3v1 logic checks for "TAG" `kBlock` bytes before the end, and that has to be the end of the new file. This probably means the ID3v1 record computation has to be pulled out of `WriteTag` so it works over any reader. Edge cases: `replaced` outside 0..newLength raises InvalidProcedureCall. The replaced tail may reach back into the tag itself when little audio follows it, so I write only `min(total, kept)` bytes of the tag and copy old bytes only when `kept > total`. The reader returns nothing for offsets out of range, and it should not read past the new length. A tag rewritten in place never calls the callback.

Tests should cover these cases: an appended record, a record written over an old one, an empty ending, a replacement that reaches into the new tag, and an in-place write where the callback is never asked. They should also check that the reader's view matches the new file and that a failing ending leaves the file unchanged.